The print tests are spread over many small cases that each repeat the same setup: the test application, a temporary directory and a PDF printer. Several cases also check closely related values one assertion at a time. This makes the suite longer and slower to read without adding coverage. The printer tests and the print-job tests should be folded into fewer cases with fewer assertions. They must still check everything they check today: PDF page contents, equal text measurement on paper and screen, and that an aborted job draws nothing more and leaves no file.

Today there are three separate printer tests. One writes pages to a PDF and reads back their text. One compares GetTextExtent on a QtDc over a QImage with a PrinterDc for a list of fonts. One starts a page, aborts, and checks that IsAborted holds, that EndPage, StartPage and EndDoc fail, and that abort.pdf does not exist. Each test calls test::TestApp() and creates its own test::TempDir. Only the first also sets code page Cp1252.

I will merge them into one test and rename it to say it also covers the aborted job. The later parts reuse the first part's app and directory, and a short comment marks each part. The merged test then runs measurement and abort under Cp1252. The measured string and the abort strings "weg" and "nichts" are plain ASCII, so that should not matter. The PDF names m.pdf and abort.pdf must stay distinct from the first part's file, and I still need to check that. I could keep the abort path in a local, but writing it out twice is short enough.

For the abort checks I will join EndPage and StartPage with ||. Because of short-circuiting, StartPage is only tried when EndPage correctly fails. If EndPage wrongly succeeds, the expectation fails anyway, so nothing is lost. The cost of merging is that an ASSERT failing early now skips the later parts. I accept that, because those parts have no ASSERT in front of their own work except the abort's first StartPage.

The print-job tests get the same treatment. Paired values such as title and cancel text, or started and ended counts, become one std::pair comparison, which still prints both sides on failure. The bounds on the line count become one condition whose message streams the count. UserAbort with AbortProc becomes one boolean, which loses which half failed, but the meaning is unchanged. The tests should still pin exactly the same facts as before: the page texts, equal extents per font height, one page started and none ended on abandon, and no file left behind.